When a page is written back with its table of contents, the whole output page is first built as one string in memory and only then written out atomically. For large pages this costs an extra full-size copy. Pages should go straight to disk, still atomically replacing the destination and leaving it untouched if anything fails.

In build_multi, the finished destination tree goes through write_with_toc into a vtstring. That string is then passed to vtfile_write_atomic. process_file and the page writer in the other place follow the same pattern. Each time, every node's source bytes plus the TOC pieces are copied once more into a buffer the size of the page, only to be written out and dropped. I am moving the traversal into a template walk that hands each chunk to a callback. The vtstring overload keeps working through it. An overload taking an atomic_file streams the chunks instead, and write_page_file opens, streams and commits the file.

I am not adding a streaming step inside each caller. One helper keeps the three call sites the same, so each still reports "Can't open file for writing:" on any failure. A failed write must not be hidden by a later write that succeeds, so the write result is folded into a running ok. Empty node sources are skipped. process_file with no new TOC should pass an empty placement and a null toc. A test should check that streamed bytes equal the in-memory output, including when the insertion point falls inside the old TOC. It should also check that the destination stays unchanged when a write fails.